The X-connection test that checks a run ends when its display goes away is one big test. It loops over every wait and every way the display can go, so on a small machine it runs long enough to hit per-test time limits. A failure also points at one giant test instead of the case that broke. The test also covers only the requesters already in its list. A string requester with an initial text, the file, path, font, list and colour requesters are never checked when the server ends while their dialog shows. Those can hang or crash inside the toolkit. Each case should be its own short, clearly named test, and every requester should be covered.

Today ARunWhoseDisplayGoesAwayEnds defines Wait and Ending as local structs and walks a nested loop. For each wait and each ending it starts a fresh TestXServer, assembles an applet that prints "ready" and then waits, and takes the display away in one of four ways. The RequesterKilled ending runs only for waits that have a requester. Every combination runs inside one gtest test body, so the whole product counts against one test's time. An ASSERT in any case also stops all the cases after it.

I want one test per wait, not one per ending. That keeps the number of tests reasonable while each stays short. To get there, the body of the inner loop moves into a free function, endWhileWaiting, which takes a Wait and an Ending. Wait and Ending move to namespace scope so that a TestWithParam<Wait> fixture can use them. The waits become a function returning a static vector, so ValuesIn can read it at instantiation time. The parameterized test XConnectionGone loops over the endings for its one wait and still skips RequesterKilled unless the wait has a requester.

Two small pieces are needed for gtest's sake. Parameter names must be letters, digits or underscores, and names like "Wait(30, #SECONDS)" contain spaces and punctuation. A testName function keeps only the isalnum characters, casting to unsigned char before calling isalnum. I still need to check that no two wait names collapse to the same string. Without a PrintTo overload, gtest would dump the struct's bytes in failure messages, so I print its name instead. That is why cctype and ostream are needed.

Moving the assertions into a helper changes how they behave. ASSERT and GTEST_SKIP inside endWhileWaiting now return only from the helper, so the loop goes on to the next ending. I think that is acceptable: every ending builds its own server, directory and child. When Xvfb is missing, each call skips in the same way. The SCOPED_TRACE with wait and ending names stays, so each failure still says which combination it came from.

The new requester cases go in a second suite, XConnectionRequester. Each one runs only the ServerEnds ending, with one test per requester. They are StringRequest with an initial text, FileRequest, PathRequest, FontRequest, ListRequest and ColorRequest. Most are built with e2e::Call from REQUEST_TITLE. ListRequest needs a table argument, so I write its assembly by hand with NEWTABLE and SETLIST. All are flagged as requesters. That means the test waits until the dialog shows, and the leak checker is quieted for GTK's caches. The checks stay as they are: status 1, "ready" first, "Cannot open X display!", no "after", and exactly one "connection … was lost" line on stderr. These tests are meant to catch a hang in the toolkit or a crash while cursors are made as the server goes. If the player itself has such faults, these tests will show them. Whether it does still needs a look.

The tests should pin down that each wait ends within ENDS_WITHIN under every ending. A destroyed window should end the run cleanly with status 0 and empty stderr. A lost server should report its loss once, however many of the player's connections broke. One of the other test files changed alongside this one follows a similar split of a long looped test into separate cases. This file does not depend on them.